When one meter bar in the header strip animates, the repaint costs far more than it should. The strip, and in the same way the section cards, is transparent, so each meter update makes JUCE repaint the editor's full background behind it and redraw the strip's panel from scratch. Meter and control updates should repaint only what changed, and the strip and cards should look exactly as they do today.

Today MeterStrip::paint draws the panel body, shading, texture and dividers directly every time it is called. The strip is not opaque, so a repaint of a child meter also reaches up to the editor, which runs paintEditorBackground over the whole region each time. That is why the meters are expensive. I'll keep the panel in an ArtworkCache at the device scale and blit it in paint. If the editor supplies a backdrop painter, which draws the editor background translated into the strip's coordinates, the backdrop goes into the cached image first. Then the strip can be marked opaque, and a meter repaint stops at the strip. This is better than just calling setOpaque(true), which would leave the corners outside the rounded panel undefined.

The cache has to be invalidated whenever the look changes. Resize and scale changes are caught inside the cache by comparing area and scale. Look-and-feel changes need a lookAndFeelChanged override, and installing a new painter also invalidates it. At a fractional device scale the cache falls back to rendering directly. SectionBase gets the same treatment, with the lamp and hover state folded into the cache key. I'd test that a meter repaint no longer invokes the editor's paint, and that the strip's pixels match the uncached rendering at scales 1 and 2.